When the experts' answers are combined, the combined mean can come out as -0.0 where the numpy reference gives 0.0. This happens when every contributing term is negative zero, for example when all experts report a mean of -0.0. The sign of zero then differs from the reference, and bit-exact comparisons fail. The combined mean should match numpy's axis-0 reduction exactly, including the sign of zero, under all three aggregation modes (Simple, InverseVariance, Mixture). The results should otherwise be unchanged.

In `combine`, each running sum is seeded with its first term. Under Simple that is `m[0]`. Under InverseVariance it is `p[0] / total * m[0]`, and under Mixture it is `w * m[0]`. Later terms are then added in expert order. numpy reduces a stack of more than one column along axis 0 by starting from 0.0 and adding each row, so its first step is 0.0 + x. Under IEEE rules 0.0 + (-0.0) is +0.0. My loop never performs that first addition. When every term is -0.0, I keep -0.0 all the way through, and the reference has +0.0.

The smallest faithful fix is to seed each mean sum with `0.0 + first term`. This reproduces numpy's step exactly and costs one addition per lane. It stays within the template V, assuming V supports addition with a double on the left, much as the existing `1.0 / (...)` and `w * m[r]` expressions already rely on division and multiplication with one. Seeding with 0.0 and starting the loop at index 0 would give the same result, but it would restructure all three loops. Adding to the seed keeps the existing shape. Nonzero values are unaffected, because 0.0 + x == x exactly for any nonzero x.

Some sums need no change. `ss` is a sum of squares, so it is never -0.0. `total` is a sum of positive reciprocals, and I'll note that in a comment. In Mixture, `d` and `sv` are built from squares or differences, so their zero sign doesn't reach the output. The header comment should explain the 0.0 seed. Tests should run each aggregation with all means set to -0.0 and check that the mean's sign bit is clear. A second case should mix -0.0 with a nonzero mean to confirm the values are unchanged.